When the base points file is not text the program can read, Load decodes it as if it were. One case is UTF-16 saved without a byte-order mark by another editor. Another is a file far larger than any list of points could be. The program gets garbage, and the operator's next add or remove writes that garbage over every point. Instead the operator should be told once, naming the file, and the file's bytes should never be overwritten.

Today Load opens the file and reads all of it. If it starts with FF FE it decodes UTF-16LE, and otherwise it decodes in the system code page, with no check either way. A UTF-16 file without its mark is full of zero bytes, and the system code page turns them into nonsense lines that go into lista. A huge file is read whole. Save then writes lista back as UTF-16 with its mark, so the damage becomes permanent.

I plan to recognise the UTF-16LE, UTF-16BE and UTF-8 marks and otherwise fall back to the system code page. Decoding is refused if the decoder reports an error, if a wide body has an odd byte count, or if the text contains a NUL. That last rule is what catches markless UTF-16, and it needs no guessing about encodings. Size is checked before reading: a path that exists but is no regular file is refused, and so is one whose size is over a fixed cap. The read itself is bounded to the cap plus one byte, so a file that grows in the meantime is still caught. On refusal, Load shows one message box naming the file and remembers that it refused. Save then returns false without writing and without telling again. The two new reasons need entries in the translations.

The test writes markless UTF-16 and a file one byte over 1 << 20. For each it expects one message containing the path, a failed Save after DodajClick and usunClick, no second message, and identical bytes on disk. The same text with FF FE in front must load quietly as one point line.